The accessibility checker that the window tests use sits in the app layer today, so only tests at that level can ask a screen reader what a window contains. The trace screen's keyboard test, which opens a trace with red error cards, switches themes and visits the Setup and Issues tabs, cannot use it without reaching up into the app layer. The checker should be available to any test that drives a shell window. That way the trace, Setup and Issues views can also be held to the rule that every interactive control is read out with a name.

Today the checker lives under app, and its A11yReport and check_accessibility sit in qor::app::testing. This file includes "app/a11y_check.hpp" and names them by the short testing:: prefix. Its listing and has helpers take a testing::A11yReport, and three tests call testing::check_accessibility(*shell): the welcome screen, the named-versus-unnamed probe, and the every-tab-in-both-themes sweep. Nothing in the checker depends on app. It only needs a Shell, so placing it in the app layer is an accident of where it was first written, and it keeps lower-level window tests like the trace keys test from using it.

I am moving the header to ui/shell/a11y_testing.hpp and its namespace to qor::ui::shell::testing. The contents, the status convention (0 all named, 1 some not, 2 no tree) and check_accessibility's return type stay the same. Both are needed. A forwarding header left in app would keep the wrong dependency direction alive. In this file I spell the new namespace out in full as ui::shell::testing rather than adding another using-declaration. A bare testing:: is already ambiguous here, since the trace fixture derives from a testing::HomeWindowFixture in a different namespace. Other users of the old header still need a search, because any leftover include will stop compiling.

These tests should behave exactly as before. The welcome screen still has only named controls, the probe still reports status 1 with its expected findings, and both themes on every tab are still clean. The trace keys test then becomes the new consumer. It checks the errored trace in dark and light, Setup, and Issues with a detail row expanded, and it expects the red cards to be read with ", error" in their names. It skips the check when there is no D-Bus session bus, because without one there is no AT-SPI tree to read.